When a user's thread limit is hit, constructing the task runtime throws as soon as one worker thread cannot be started, and that takes the whole program down. The runtime should keep going with the workers it did get, since they run the same tasks, only later. It should also keep the reason the missing workers could not start.

Right now the TaskRuntime constructor starts max(1, workers) threads in a plain loop with threads_.emplace_back(Queue::work, queue_). When std::thread cannot start a thread it throws std::system_error, which escapes the constructor. Any threads that did start are then left in threads_. I would rather not rely on how that half-built state unwinds. The plan is to catch std::system_error around each emplace_back, store e.code() in start_error_, and break. The workers that did start then serve the shared queue. StopSignals is getting the same treatment, so I'm following its pattern of keeping the code instead of throwing.

One edge case worries me. If even the first thread fails, no worker exists at all, and queued tasks probably never run. The destructor and any submit path still need a look to make sure they behave with an empty threads_. I also need to declare start_error_ in the header and probably add an accessor like StopSignals::start_failure. A test should check that the constructor does not throw under a thread limit and that start_error_ is set when a thread fails.